When the startup archive copy fails, the reason is reported only as a status-bar text. That text names the target and can be cut off or replaced before the user reads it. The user should be told once, in full, which folder the copy could not be written to and why.

Today, in StartupSteps::archiveCopy, an outcome of archiveflow::Outcome::Failed formats MSG_STATUS300 with outcome.target. It stores the result in heldStatus_ and shows it through SetStatusText. A status line is the wrong place for this. It is short-lived, it gets overwritten by the next status, and it leaves out the cause even though the outcome carries an errno in outcome.error. I plan to show a message box with showMessage, using the MSG_HEAD004 heading, the Exclamation icon and an Ok button. Its body is MAINFORM_STR500, formatted with the folder and std::strerror(outcome.error). That needs <cstring>.

I name the folder rather than the file, since the user acts on the folder. I get it from platform::folderOf(outcome.target) and drop a trailing slash, but only when the string is longer than one character, so a root "/" stays whole. I don't set heldStatus_ any more, and I should check whether anything else still relies on it after a failed copy. MAINFORM_STR500 probably needs to exist in the language texts with two placeholders. In the settings writers, the read-only logbook check goes away along with Written::skipped, because the settings belong to the program. A test should pin down the trailing-slash trimming, the root case, and that a failure produces one message with both the folder and the reason.